Subtitle cue timestamps and line-ending handling are built by hand inside each subtitle exporter. That makes it easy for the formats to drift apart and for the same cue to come out differently depending on where it is written. The exporters should produce their timestamps and cue layout through one consistent path, so that SRT and the other formats agree on both.

Right now SubtitleExporterBase::formatTimestamp clamps negative milliseconds to zero and snprintf's an HH:MM:SS plus separator plus mmm string. composeCueText joins the original and translation, and when options.lineEnding is not "\n" it rewrites every '\n' in the text into that line ending. SrtExporter::formatCue then glues the number, the timestamps, the text and the line endings together itself. I'm moving all of this into the shared core/subtitle_cues helpers. formatTimestamp becomes a thin wrapper over cueTimestamp, and the SRT cue comes from formatCue(CueFormat::SubRip, ...) with options.lineEnding passed in. I keep the base method rather than deleting it because other exporters probably still call it. Those exporters still need a look.

The risky part is line endings. composeCueText now returns text with plain '\n', so the shared formatter has to convert embedded newlines itself. Otherwise CRLF output regresses for multi-line cues. Any other exporter that relied on composeCueText doing that conversion must now go through the shared formatter too. Tests should pin down three things: negative timestamps clamping to 00:00:00 with the separator, hour rollover, and a two-line cue with "\r\n" producing CRLF throughout.